Long frames sent through the facade's hand-over calls cannot say what answer they wait for. A late answer to an earlier request, such as a stray ACK or data frame, can then be taken as the result of a command or read. Callers should be able to state whether they expect an acknowledgement or data.

Today APP_SendLongFrame and MASTER_SendLongFrame take only the C field and the CI field with its data. They store those in TVariables and raise EVENT_SEND_LONG_FRAME. The bound operation then calls BuildAndSendLongFrame with no expectation, even though the M-Bus layer already has an expected-answer enum whose comment says an answer of the other kind counts as a failed attempt. So SendCommand, ManufacturerCommands, WRX_Read and SetMeterDateTime cannot use that filtering. I move the enum out of the layer class into Variables.h as TExpectedAnswer, and the layer keeps TExpected as an alias. Both the facade header and the worker can then use it, and Variables.h replaces the forward declaration of TVariables. The value travels through a new s_ExpectedAnswer field, the same way s_C_Field does.

A default of AnyAnswer keeps existing callers working as they did. The concentrator path does not take an expectation yet, so a forwarded long frame is still handled as before. Tests should check that a late data answer is not taken as the ACK when Acknowledge is expected, that a late ACK is not taken as the answer to a read when Data is expected, and that the default still takes either kind.